The action base class's `_target` member is changing from a raw `Node*` to an owning smart handle. Once it does, action subclasses that downcast the target with `dynamic_cast` no longer compile. The progress and tween actions in this file need to keep finding their `ProgressTimer` or `ActionTweenDelegate` target, and keep behaving exactly as before.

Right now `ProgressTo::update`, `ProgressFromTo::update` and `ActionTween::update` each apply `dynamic_cast` directly to `_target`. That only works while `_target` is a plain pointer. With `_target` becoming a wrapper type that exposes `get()`, the cast has nothing to act on and the build breaks. The same pattern shows up in `Animate`, `Animate3D`, `FlipX`/`FlipY` and `GridAction::gridNode`, so I'll fix them all the same way.

I'll call `_target.get()` at each cast site. I could add an implicit conversion operator to the wrapper or a typed accessor on the base class, but an explicit `get()` keeps the borrowed raw pointer visible and matches the other call sites. The cast is still a `dynamic_cast` to a subclass pointer, and each cast in this file already null-checks the result, so a missing or wrong-typed target still does nothing.

I still need to look through the rest of the project for remaining raw uses of `_target`. A test should check that `ProgressTo` on a `ProgressTimer` still sets the percentage. It should also check that `ActionTween` on a non-delegate node does nothing and doesn't crash.